Several side-file readers (catalogue traits, check evidence, record variants) each carry their own copy of the same loop. It splits a whole-file read into lines and strips a trailing CR. That duplication invites drift, for example one reader handling CRLF differently. Each reader should get its lines from one shared place, with the parsing results unchanged.

Today CatalogueTraits::Load takes file.View() and walks it with a position counter. It finds each '\n', copies the substring into a std::string, advances past the newline, and pops a trailing '\r'. Then it parses the tab-separated id, the comma-separated trait words and the optional time. CheckEvidence::Read and RecordVariants::Load repeat this loop word for word. The cleanest fix is a line-visiting member on WholeFile that holds exactly that loop and hands each line to a callback taking std::string&. Then all three readers call it. I prefer a callback over returning a vector of lines, because it avoids building a second copy of every line up front and keeps the per-line copy the readers already make.

Inside the lambda, each `continue` has to become `return`, since the body is now a function. This matters in the early exits for a missing tab, an unparsable id and empty traits. Behaviour should match. A final line without '\n' is still read, and a trailing newline yields no extra empty line. Lines with CRLF lose the CR. A test should load a file with mixed LF and CRLF endings, a last line without a newline, and malformed lines, and check the traits and times maps.